When a package cannot be opened because one of its files could not be written into the target folder, for example on a full disk or a denied folder, the caller only learns that extraction failed. The system's reason for the failed write should reach whoever opens the package, so the program can tell the user what went wrong.

Today ExtractCabinet takes a cabinet, a folder and an optional firstFile. It returns FALSE for every failure with nothing to tell them apart, so a damaged cabinet and a write into the folder that the system refused look the same. The underlying ExtractCabinetFile already fills a text error string, but that stays local to this function. The disk's reason is lost. I will add an optional std::error_code* writeError, defaulting to nullptr so existing callers keep compiling, and pass it straight through to ExtractCabinetFile. That function probably needs a matching parameter, and I still have to check that it sets the code only on a write failure.

I won't parse the text error, because an error_code keeps the system's category and value for the message shown to the user. The header comment, the print-files interface, its library binding (which passes &writeError) and the fake used in tests all have to follow. The export functions are moving to PAGE_EXPORT_RESULT alongside this. A test should check that extracting into a folder that cannot be written returns FALSE with writeError set, and that extracting a damaged cabinet leaves writeError clear.